Several test files each carry their own private copy of the same small helpers: one reads the four candidate captions of a drill window, one counts how many candidates are still enabled. The copies can drift apart. Tests should share one definition from the common test support header.

Today candidateTexts sits in an anonymous namespace in two test sources, and enabledCandidates in three. The bodies are the same: they walk lblfirst(1) through lblfirst(4) of a DrillWindow, collecting text() or counting isEnabled(). Nothing is wrong yet. Still, a change to how candidates are read, such as a fifth slot or a different accessor, would need the same edit in every copy, and one could easily be missed.

The shared header is the one that already defines the scripted-run harness. I put both helpers there. They are marked inline because several translation units include the header, and inline avoids duplicate-symbol errors at link time. I add a QLabel include, since the helpers call text() and isEnabled() on what lblfirst returns. Then I delete the local copies. I need to check that each of those files already includes this header. The existing tests are the check: they should build and pass unchanged.